When a procedure appears twice under #If ... #Else, indenting the whole module handles only one copy. Also, the indent command, when it runs with a check, works out the block it reports on its own after the indent has run. That block can differ from the one actually indented, and the reported declaration line can point at the wrong copy. I want every copy of a procedure re-indented in a whole-module run. I also want indenting at the cursor to return the exact block it indented, including its declaration line, so reports name the right line.

Today IndentProcedure returns nothing, and IndentAtCursor returns only a bool. The CLI indent command therefore repeats the range probing after a successful at-cursor indent. It calls ProcOfLine, ProbeProcRanges and SettleProcKind to rebuild an IndentedBlock, and ReportChanged asks the module again for ProcBodyLine. Those lookups go by name and kind, so a procedure kept twice under #If ... #Else resolves to one copy only. The same name-based ProcStartLine and ProcCountLines in IndentModule is why the second copy is never indented.

I'll move the IndentedBlock declaration above IndentProcedure and give it a bodyLine field for the declaration's first line. IndentProcedure will return the block it ran over. IndentAtCursor will return std::optional<IndentedBlock>: nullopt when it refuses with "Please select a procedure to indent.", and the block otherwise. If the indenting step fails inside IndentAtCursor, it returns a block with only the name and zero lines rather than failing. IndentModule will ask for lines at the current line through ProcLinesAt, so each copy gets its own block. I won't use the probe-and-settle route there: walking every part needs no settling, and the failed probes would cost more than the indent itself. With these in place, the CLI can use the returned block directly. ReportChanged can take bodyLine, falling back to startLine when it is zero, and then the file no longer needs the attempt and proc_range includes.

Tests should cover two things. First, a module with a procedure under both #If and #Else branches: both copies must come back re-indented as separate blocks, each with its own bodyLine. Second, a check run on a property part: the reported line must be the declaration of the part that holds the cursor.